Two GUI tests, the drum-row height test in the analysis-commands suite and the toolkit-warnings test for drum row heights, each carry the same block of setup. It sets a small meter, answers the drum dialog by ticking bass drum, snare and closed hi-hat, and runs drum transcription. The copies can drift apart. I want one shared way to get a three-strip drum row in a test, so each test reads as what it checks and any fix to the setup lands once.

Both tests build a MeterResult by hand with bars at 0 and 2, beats at 0, 1 and 2, and tatums every half unit, then pass it to the project with setMeter. They install a guitest::ModalAnswer that finds the DrumtransDialog, ticks check boxes 1, 2 and 11, calls createStrips, and returns 0. Then they call runDrumTranscription on the frame. The only real difference is where the project comes from: one test uses the fixture's project(), the other uses frame->getProject(). So a helper that takes the main frame by reference and reaches the project through it covers both. I'll put it in a small test-support header under app/tests, in an apptest namespace, named for what it produces: runDrumTranscriptionWithThreeStrips.

Each call site keeps its own setup around the call, such as the frame resize and pump in one and the four audio tracks in the other. In the toolkit test the ModalAnswer sits in its own block so it goes out of scope before sweepHeights. The helper has to keep that: the answer must be gone when the helper returns. The existing asserts stay as they are, for example that exactly one MIDI row exists and that it is the last track row. That also confirms the helper still makes the strips. Once the blocks are gone, the toolkit file no longer needs its MeterResult, ModalAnswer, DrumtransDialog and wx/checkbox includes. Each file includes the new header instead.